The stall measurement in this benchmark's main is written inline: a local event loop, an elapsed-time clock and a 2 ms precise tick timer. Other benchmarks need the same worst-stall figure, so the logic should be reusable, with identical numbers reported here.

Right now main builds a QEventLoop, a QElapsedTimer and a QTimer with Qt::PreciseTimer ticking every 2 ms. On each tick it takes the gap since the previous tick in milliseconds, subtracts the 2 ms interval, and keeps the maximum in stall. A single-shot timer quits the loop after seconds * 1000 ms. None of this depends on the bays or the ask timer, so I can move it into a small shared helper, raid::bench::runMeasuring, declared in WindowStall.h. It takes the duration and the tick interval and returns the worst stall as a double. The code around it stays the same: it snapshots bays->renders() before the run, calls ask.stop() after it, and computes the render delta.

The helper has to keep the exact semantics. The interval must be subtracted from each gap. stall must start at 0, so a run with no overrun reports 0 and not a negative value. The loop must run for the full duration. It also has to spin its own event loop so that ask's timeouts and renders still happen during the run. The new header and source must be added to the build. A test should check that an idle run returns close to 0, and that a deliberate block of known length inside the loop shows up as roughly that long minus the interval.